Editing pupils in the class window rebuilds the whole table every time. Adding, editing, moving or removing one pupil throws away the view's state, and the app has to put the selection back by hand. Replacements made from 点検 (the checking panel) write straight into the class and then refresh everything. They do not reach the editor of the selected cell, so typing on there can bring the old text back. Each change should update only what it touches, and the current cell should follow it. Text written from anywhere should show in the table, the saved file and the editor alike.

Today every path ends in showClass(). It remembers selectedPupil(), calls m_model->classChanged() (apparently a full reset, since the window and the panes listen for modelReset), then reselects the clamped pupil. That covers adding, editing, moving and removing a pupil, importing a roster, and loading a new book. The table view never hears "row 3 went away", only "everything changed". Its own bookkeeping of the current index is lost and has to be faked afterwards. The 点検 panel changes texts inside store().apply() and calls classEdited(). The editor holding the selected cell keeps its old text, so the next keystroke writes the stale text back.

I want the model told exactly what happened. applyEdit gets a callback that reports the change precisely. Adding calls pupilInserted(edit.index). Editing and moving call pupilMoved(pupil, edit.index), because a rename can reorder the class. Removing calls pupilRemoved(pupil). The callback runs only when edit.ok, so a refused edit leaves the table alone. moveSelectedPupil must read the selected pupil before applying, so the callback knows where the row came from. The model will announce these changes with its own signal, so the listeners move to it: the window, CheckPanel, the example line, QuickNotesDialog and NotesPane. A full reset remains only for classEdited() (import and other broad edits) and for a replaced book. For the replaced book I handle bookReplaced separately, clamping the old pupil into the new class when it has pupils. Once this is done, showClass() only handles enabling, naming and column widths.

Edge cases need care. When edit.index is negative, for example after removing the last pupil, applyEdit has no cell to select and should still call showSelection(). The window's handler for the new signal updates m_lastField only from a valid current index whose column maps to a field, meaning fieldOfColumn() is at least 0. For 点检 itself, each replacement and each undo goes through a single writeText on the window, so the table, the marks, the editor and the checking all update together. The undo check against the current text stays, now read from classBook().

A test should select a cell and write new text into it through writeText. It should then check that the editor shows the text, that the model's TextRole matches, and that the store has unsaved changes. The existing removal test should still find the last pupil selected.